The emulated MTP phone used in tests can't mimic two real-device behaviours. It can't send a GetObject payload whose length differs from the file's size, as with short or overlong transfers. It also rejects a date-modified property query. Tests need both to exercise how the client handles them.

In objectData, the GetObject case replies with the object's absolute path and sets fileSize to the stat'd size, so the bytes sent always match what GetObjectInfo and the 64-bit size property report. There is no way to make a transfer come up short or long. GetObjectPropValue answers only kObjectSize and returns ObjectPropNotSupported for everything else. A client that queries date modified on its own therefore gets an error, where a real phone would return a date. I'll add an optional override, m_objectBytes, set through setObjectBytes. GetObject uses value_or(size), so the default stays unchanged. I'm deliberately leaving the size property and ObjectInfo reporting the true size, so the mismatch is what the test sees.

For date modified, I'll answer with w.str(mtpDate(st.st_mtime)) using a new constant, 0xDC09. I won't add it to the supported-properties list, because the host asks for it by itself, without enumerating first. Tests should cover both directions: fewer bytes than the reported size and more bytes. They should also check that the returned date matches the file's mtime, and that other properties still get the not-supported response.